Files that use a bare carriage return (CR) as the line ending are misread. The line splitter only breaks on LF, so an old-Mac-style file looks like one long line. Text inserted into such a file also gets the wrong ending. Lines should be recognised whether they end in LF, CR LF or a lone CR, and new lines should take the file's own ending. Then editing keeps these files intact and readable.

The constructor splits m_text only at '\n'. It strips a '\r' just before the newline so that CR LF lines get the right contentEnd. A lone '\r' is never a break, so a CR-only file collapses into a single entry in m_lines. lineEnding() has the same blind spot. It searches for the first '\n' and returns "\r\n" when there is none, so a CR-only file would get CR LF breaks spliced in. insertedAt checks whether the text before the offset ends in '\n' to decide whether a break is needed, so after a lone CR it adds a spurious extra one.

I will split at the first of either '\r' or '\n'. If the text from that point starts with "\r\n", the line ends two bytes later; otherwise it ends one byte later. That treats CR LF as one ending and a lone CR or LF as one ending each. With m_lines correct, lineEnding() can read the first line's actual ending bytes from the text. I prefer this to searching the text a second time, since it always agrees with how the lines were split. A first line with no ending (end equal to contentEnd), or an empty file, still gives CR LF. In insertedAt, a '\r' before the offset must also count as a line break already present.

Edge cases to check are a text ending in a lone '\r', and a "\r\n" pair at the very end. substr(end, 2) handles both, since it is clipped at the end of the text. Mixed endings are another case: they follow the first line. Tests should cover the line boundaries for LF, CR LF, lone CR and mixed files, and the byte-exact output of an insertion into a CR-only file.